Some calendar kinds need setup that runs once at the start of each sync pass. Today there is no dependable way to run it only on platforms where that kind's tasks run. It should run per pass only where the kind's tasks would run, for example Apple iCal only on Mac and Outlook only on Windows. One failing step must not stop the others.

The task factory already decides per operating system which calendar kinds get load and save tasks; the existing test WhoGetsALoadAndASaveTask probably checks that gating. There is no matching hook for work a kind must do once when a sync pass begins. If each kind ran that work on its own, it would repeat the platform checks and could drift from the task gating. I want TaskFactory to hold a per-kind list of pass-start steps, and a single startPass call that runs them through the same predicate that decides task creation. That way, steps run exactly where the kind's tasks run. Reusing the predicate is better than a second platform table. I still need to check that this predicate is reachable from where startPass lives.

Each step must be wrapped so that an exception is caught, and probably logged, and the loop continues. A broken kind should not block the others. resetForTesting also has to clear the registered steps. The test loops over Linux, Mac OS X and Windows XP. It registers recorders for ICAL, APPLE_ICAL and OUTLOOK, plus a throwing HUB step. It then checks the sorted names that ran: ICAL only on Linux, APPLE_ICAL and ICAL on Mac, ICAL and OUTLOOK on Windows. It has no explicit check that startPass itself does not throw.